The nearest-colour cache header, along with the mapping and cache tests, does not match the project's formatting style. The access specifiers in TNearestCache sit at column zero instead of being indented by two spaces. Trailing comments are misaligned, as is the continuation line of SearchIndexes. Several test lines run past the column limit. Running the formatter over these files currently produces churn, and that churn gets mixed into later functional edits. The files should be brought into conformance now, with no change in behaviour, so future diffs stay clean.

The header declares TNearestCache with "public:" and "private:" flush left, but the formatter's style evidently wants them indented two spaces. In the member block, the trailing comments on cellLists_, subCells_, subRefs_ and indexes_ are aligned to a shorter column than the comment on scratchDistance_, so the formatter pulls them out to match it. The CellSize comment needs to align with the CellCount comment above it. The second line of the SearchIndexes definition is one column short of lining up under the first parameter after the opening parenthesis. All of these are purely formatting drift. The tests have the same problem: long EXPECT lines, a brace-initialised picture, and a points table that exceed the column limit or are wrapped differently from what the formatter emits.

I am applying the formatter's output instead of hand-tuning a few lines, because anything short of its exact output would just be rewritten on the next run. Reformatting the test files in the same change keeps the whole set consistent. Every edit is whitespace or a line break only. No identifiers, constants such as GridSide, CellSize, OriginUV or OriginY, comments' wording, or expressions change. There are no behavioural edge cases to consider, though I should check that the reflowed multi-line initialisers still hold the same elements in the same order.

No new test is needed. The existing NearestCache and MapPixels tests should build and pass unchanged, which confirms the reformat is inert. A clean formatter check over these files afterwards is the real acceptance signal.